IndexedMesh's move constructor and move assignment promise not to throw, but the OpenMesh base they move from probably makes no such promise. Some compilers may reject this, and a throwing move would end the program. The move operations should stay available and build everywhere, without a promise the class cannot keep.

IndexedMesh derives from OpenMesh::TriMesh_ArrayKernelT. The header declares its move constructor and move assignment noexcept, and the source file defaults them out of line. A defaulted special member that is declared noexcept should match the exception specification the compiler would deduce. The base's moves probably are not noexcept, since the kernel holds property containers and vectors. If so, the mismatch on an out-of-line default can be ill-formed under older standard rules and is at least fragile. Even where it compiles, an exception thrown mid-move would call std::terminate. I could keep noexcept by writing the moves by hand, but I cannot guarantee the base members won't throw. I could also drop the declarations entirely, but I want to keep the explicit, exported rule-of-five set next to the virtual destructor.

So I drop noexcept from both declarations in the header and from both defaulted definitions in the source, and they must change together. One trade-off is that containers like std::vector<IndexedMesh> will copy rather than move on reallocation, even if the base's moves turn out to be noexcept. Copies of meshes are heavy, so callers that rely on this may need a look. A test should check that IndexedMesh is still move constructible and move assignable. It should also check that a moved-to mesh keeps its vertices and faces, with isManifold giving the same answer as on the source.